The wheel painter always dresses the box and the rim in the edition's colours, so the wheel strip cannot match the studio when the studio is lit for the final questions. It should accept the same finale flag. When the flag is set, it should take the final's colours. The slices must stay the same, so a cell shows the same slice under the pointer in both strips.

Right now paintRuota fills wheel.edition straight from editionLook(request.edition), and it has no way to ask for anything else. The shared kit is getting a finalLook that takes an edition look and darkens the deep, wall and floor tones toward night blue, while moving glow, accent2 and gold toward gold. The studio painter will switch on a finale flag. The wheel has to follow the same convention, or the final's wheel sits in a daytime box. I plan to wrap the edition's look in finalLook when request.flag("finale") is set, rather than build a separate palette here. That keeps a single definition of what the final looks like.

The slice looks in wheel.looks stay the same in every edition. They must stay untouched in the final too, so that a cell pairs up across the two strips. Only the box and rim should change. A test should confirm that the flagged wheel's slices are identical to the unflagged one, and that the rim and box colours differ. The header comment about parameters needs rewriting to describe the flag.